The expense allocation window keeps its lines in a private record that the shared income-and-expense line editor cannot work with. That keeps the window from being built on that editor and registered with the other stock windows. Allocation lines should be the same kind of line the editor already fills, so the editor can be reused.

Today AllocateLine is its own struct. It has an int ID where 0 means new, an int EditState coded 0 to 3, eType, CMoney and a capitalised Remark. The line editor works on EarnSub from core/documents/EarningLine.h. So an allocation window would need conversion code both ways, or a second copy of the editor. I would rather make AllocateLine an alias of EarnSub and keep AllocateLineList as it is. Callers keep their names, and the editor can fill allocation lines directly.

The catch is that EarnSub differs. Its ID is a string, so the store has to check isEmpty() for unsaved lines and call toLongLong() when binding. Its field is remark in lower case. EditState uses LineState values. Load has to fill EarningID from the header id. The tests build lines with aggregate initialisers, so they need to set fields by name. They should still check that Total skips deleted lines and that a line's remark survives a save and reload. With the type shared, TfrmAllocate can be registered in RegisterStockWindows.